The block decoder tests are longer than they need to be. The same few steps are copied over and over: compress, decode, compare; copy a stream and damage one byte. A separate static byte exists only so an empty stream never hands the decoder a null pointer. One check decodes the empty stream a second time, though the round trips already cover it. Several comments run to three lines. I want the file shorter and easier to read, with every case still checked. Round-trip failures should also keep going, not stop the test at the first bad size.

The round-trip test repeats one block three times. It makes or builds the data, reduces it at some block size, calls Decode with the data's size as room, and asserts that the result is DECODE_OK with matching bytes. Each copy uses ASSERT_TRUE, so one failing size hides every case after it. I will pull this into one local lambda, roundTrip, that takes the data and a block size and uses EXPECT_TRUE. Each loop then shrinks to one line. Once the data is built inside the call, the message can no longer name the kind, so it reports the size, the block size and the result code. The sizes and block sizes stay exactly as they are: 0 through 6, 255 and 259–260, 4096, the 100k edges, 250000, block sizes 1 to 9, and the runs of 0x41 up to 3000000 at block size 9.

Damaging one byte of a copy appears in four places: the first-byte magic checks, the block-marker flips at bytes 1 to 6, the damaged end marker, and the Reduce refusal loop. A small helper, WithByte, takes the bytes by value, sets one index and returns the copy. The marker case becomes WithByte(stream, i, stream[i] ^ 4). That gives the same value as the old in-place xor with 0x04, because the int result narrows back to a byte. The Reduce loop already holds an int value per position and just passes it through. The first-byte chars go through the same int parameter. '\0' stays zero, and the test still expects DECODE_DATA_ERROR_MAGIC for each.

In Decode, the static NONE byte exists only to keep the source pointer non-null for an empty stream. The output buffer d.bytes is built with room + 1 bytes, so its data() is never null. I can point source at it when the stream is empty. The size passed is still zero, so neither decoder should read from it. I'll note that in a comment, as the room + 1 line already does.

In the result-code test, the empty stream is decoded twice to check DECODE_OK and no bytes. But a size-0 Content of each kind already goes through roundTrip, and Reduced({}, 1) is checked to equal Stream({}). So that check is redundant, and I'll say so in the comment. The damaged-end-marker case stays, written with WithByte on byte 6 xor 1.

In the random-block test, the alpha == 3 branch sets both symbols and n. I can start n at target when alpha is 3 and at 0 otherwise, then always set b.symbols = RunSymbols(n). For other alphabets that is RunSymbols(0). I need to check that this yields an empty list, or at least a start the loop then appends to as the old code's untouched symbols did. If RunSymbols(0) adds anything, the blocks change. The RUNA/RUNB and marker constants fold onto single lines, and long comments are cut to two lines without changing what they claim.

The assertions themselves are the test. Every old case must still run with the same inputs and the same expected results. A wrong byte-flip value would show up as a marker test that no longer gives DECODE_DATA_ERROR, so I'll run the suite and confirm all three tests still pass.